Atoms that carry d orbitals in PM6, such as sulfur, cannot yet go through the Fock build. Whenever the model supplies d parameters for a nine-orbital atom, `build_fock`, `build_fock_nddo` and `add_one_center_fock_terms` throw an InternalError saying the one-centre d integrals are not available. Molecules like H2S, SO2 or SF6 therefore cannot be computed at all. The wanted outcome is that these atoms get their full s, p, d one-centre two-electron contribution to the Fock matrix, with no error. An atom without d data should still get only the s–p terms it gets today.

In the nine-orbital case of `add_one_center_fock_terms`, the code now checks `model.get_d_element_params(z)`. If it finds d data, it throws, because returning only the s–p terms would be silently wrong. If not, it calls `add_sp_terms`. The closed forms in `add_sp_terms` only cover the s–p Slater–Condon integrals. Once d orbitals take part, the exchange and Coulomb couplings no longer fit a few named scalars. I need the general closed-shell rule, F_μν += Σ P_λσ[(μν|λσ) − ½(μλ|νσ)], run over the atom's full 45×45 one-centre table, with μ, ν, λ, σ all on that atom.

I can probably get that table from `fill_one_center_d_table` and index it with `orbital_pair_index` from the d-orbitals header. I'll copy the atom's 9×9 density block into a local array first. I'll compute only the lower triangle, mirror it to get a symmetric update, and then add it into the Fock block. I am not extending `add_sp_terms` with special cases, because hand-deriving the d closed forms invites mistakes, and the generic contraction is exact given the table. Atoms without d data still take the `add_sp_terms` path. The error for unsupported orbital counts stays. The pair precompute that used to refuse d pairs is changing alongside this, and its test will now expect 45-pair blocks.

The existing test, which expected the InternalError, has to become a test of correctness. `Pm6WithDData` hands out an all-zero d record. With every d integral zero, the table should reduce to the s–p integrals, so each of the three entry points must give the same Fock matrix as plain `pm6_model()`, to 1e-12, for every element. That check pins the new contraction against the trusted s–p closed forms, including the exchange factor of one half and the symmetrisation.